When code is loaded or a project is restored, Csound's first period runs the init pass of the first events. For heavy code that pass takes far longer than a host block, and today it runs on the audio thread inside the first processed block, so the host hears a dropout. That first period should run before the audio thread takes over the engine, on silent input. Its init pass must see the channel values current at that moment, including a restored project's saved values, and its output must not be heard. After that, playback should match today's exactly: same latency, same silent blocks, same rendered output.

Right now an engine is compiled and started, and its first csoundPerformKsmps happens inside process on the render thread. The engine tests follow that path. LagAfterStart counts which of 400 blocks come out silent and checks the settled lag and the underrun count. The stateful test compares the engine's output, shifted by the settled lag, with renderWithCsound, which drives Csound directly period by period over the same noisy input.

The cause is plain: the init pass of the first events belongs to the first period, and whoever runs that period pays for it. The fix is a small engine call that performs exactly one period ahead of time. It takes csoundLock, zeroes spin for ksmps times numInputChannels samples, and calls csoundPerformKsmps once. If that call fails, running becomes false. It returns whether the engine is still running, and it does nothing if no period has been performed yet is false, that is, if any period has already run.

I could fold this into compileAndStart, but the owner has to write channel values into the engine first, including values from a state being restored, so the init pass reads them. That makes a separate call better. The processor calls it in startEngine after writing those values, and writes them again under the locks just before the swap. The processor side is a separate job. In this test file I only need to pin down the engine's contract.

There are two edge cases. A second call must be a no-op. A call made after the render thread has already run periods must also do nothing, so the render thread never ends up with an extra period slipped in. The output of the period run ahead is simply discarded. What I most need to confirm by test, rather than assume, is that this leaves the FIFO lag and the silent-block pattern unchanged.

So LagAfterStart loops over both cases, with and without the first period run ahead, and expects the same silent blocks, the same settled lag and the same underrun count in each. The stateful comparison loops the same way. renderWithCsound gains a flag that makes Csound first perform one period on zeroed spin without keeping the output. That way the reference carries the same shifted state and the sample-exact comparison still holds, as does the underrun count derived from the settled lag. While restructuring, I drop the comment above nameOf about slice sizes for ksmps 32, which no longer fits where it sits.

Finally, one direct test. Its instrument reads a "level" channel in its init pass, writes level + 1 to "initialised", and outputs the level. After the call, csoundGetCurrentTimeSamples is 32 and "initialised" is 1.25, so the init pass saw 0.25. A second call leaves the time at 32. A 64-frame block then moves it to 96 and both channels carry 0.25, the level the init pass read. A second engine that processes a 64-frame block first stays at 64 after the call. The test reaches Csound through CsoundEngineTestAccess::instance.